Right now the tool accepts `--replay` and `--compare` together, and it accepts `--page` without `--compare`. The result is confusing or silently ignored. Both cases should fail with a clear error message. The `--page` help text should also say that the clouds of engine operating points are drawn on the efficiency map.

Today ParseOptions loops over the arguments and, once the loop finishes, returns the Options with no checks on how the options combine. So `--replay` and `--compare` can both end up non-empty, and I'm not sure which one wins downstream. It is probably whichever branch the caller tests first. `--page` is documented as "with --compare", yet nothing enforces that. Without `--compare` it probably just gets ignored. I'd rather reject these combinations at parse time than leave it to each consumer. The parser already reports errors by setting `error` and returning std::nullopt, so I'll follow that pattern right after the loop.

I'll add two checks. The first fails when both `o.replay` and `o.compare` are non-empty. The second fails when `o.page` is set but `o.compare` is empty. The second check already covers `--page` together with `--replay` and no compare. I'll also reword the `--page` help line to mention the efficiency map. Tests should cover each rejected combination and its message, and confirm that `--compare` with `--page` still parses.